The OTP controller's register sequences are written out as raw magic numbers in several places. This covers the set-up before a plain read, the 0x0D43 ← 9 write that ends access, and the full-image read. The copies have already drifted: one read bails out when the port closes and another does not. I want one shared definition so every read behaves the same.

Right now the dump command calls a CLI-local ReadImage. It writes 0x0D43←0x000A, 0x0D41←0x0010, 0x0D46←0, 0x0D43←0x0005, then reads through session.engine.read_all_otp, and closes with 0x0D43←0x0009. The production job has its own ReadChipImage that repeats the same writes but checks IsOpen per address. CDeviceSession and COtpEngine each carry a further copy, and the dump, read and verify cleanup lambdas all hard-code the end write. I'll move the set-up, the end-access write and the image read into a shared engine-side helper and use it everywhere.

For dump I'll take the production variant's behaviour, because it stops at once when the port goes away and reports failure if the port has closed. ReadImage then disappears, and the cleanup lambda calls the shared end-access helper. A test should record the exact register writes in order, show that the read stops early when the port is closed, and show that a failed read returns false.